When the company server runs on the same machine, the client still reaches it over TCP, and no Unix socket can be chosen for it. A local "localhost" server should be reached through its socket, either one the login names or the machine's default. The log line should say which socket a connection uses.

ConnectCompanyTo fills db::ConnectParams from the work state: host, database, user and password. It never sets unixSocket, so whatever socket a login file or a given account names is lost before the connect. The log line after a good connection only reports whether a TLS cipher is in use. The connection layer decides between socket and TCP through SocketFor, which depends on the host being localhost. So here I only need to pass work.ServerSocket into params.unixSocket. If I picked the socket in this function instead, it would repeat rules that belong to the db layer.

For the log, I read socketPath() from the connection. When it is non-empty, the line names the socket. Otherwise it keeps the TLS note as before. A socket connection negotiates no TLS, so reporting the socket first is correct. One detail: the ternary as a whole has to yield a std::string so the concatenation compiles. A test should check that a localhost login with a socket path set logs that path, and that a remote host still logs TLS.